Alerts need two fixes. First, when an alert is on screen, nothing behind its box should look live. The alert's view should cover the whole screen and dim it with a light black tint. Second, an alert with only a title, or only a message, should still reserve its own text area above the buttons. An alert with neither should start its buttons right at the top of the box. Today these cases are not pinned down, and the layout is probably wrong for them.

The existing test for alert-style controllers checks the geometry. The box is centred, the buttons are stacked inside it, and the cancel button sits last at the box's bottom edge. Nothing checks what sits behind the box. The alert's view should span UIScreen::mainScreen()->bounds() with a black background at 0.2 alpha, so the screen reads as dimmed. I'll assert the view's frame and its background colour components directly. The backgroundColor pointer may be null today, so I check that first with ASSERT_TRUE rather than dereferencing blindly. Any rendering changes this needs belong in the controller's implementation, and I still need to look at that.

For the text area, I suspect the layout treats title and message as a pair. If so, one of them alone may collapse or be spaced as if both were there. The clearest check is the distance from the box's top to the first action frame. I expect 62 points with a title alone, 56 with a message alone, and zero with neither. I'll loop over the three cases in one test, using a tuple per case. Each case presents the alert without animation, asserts isOnScreen, checks that there is exactly one action frame, and then dismisses. The dismiss keeps the next case from stacking on top of the previous alert. I stream the title and message into the failure messages so a failure names its case.